The JSON record output and the Timesketch event output both write a DestList entry's own fields: pin status, pin position, access count, path, and the volume and object IDs. Each output has its own copy of that code, so the two can quietly drift apart when a field is added or renamed. I want one definition of these fields shared by both outputs, with each output's field order and content left exactly as it is today.

In RecordJson::jumplist_object, when record_.destlist.present is set, the code writes these fields in order: pinned, then pin_position only when pin_status is not -1, then access_count only when has_access_count is set, then destlist_path and the four volume/object ID text fields. The Timesketch event writer has nearly the same block. It is gated on destlist && record.destlist.present, and it writes destlist_netbios right after destlist_path. The jumplist object also writes destlist_netbios, but it does so later, after the mru fields block closes, and without the present check. So the two copies differ in exactly one place, and that difference has to survive.

I'll move the fields into one free function in the JSON report, destlist_entry_fields(JsonWriter&, const LnkRecord&, bool with_netbios), and declare it in json_report.h. The header gets a forward declaration of JsonWriter. The flag keeps NetBIOS in its spot after the path for Timesketch. The jumplist caller passes false, since it already writes destlist_netbios on its own further down. Another option is moving jumplist's netbios field into the shared block, but that would change its position in the JSON and would skip it when present is false. Both callers keep their own gating, so the function assumes the entry is present. The definition has to go outside the anonymous namespace so the Timesketch file can link to it. That file gains an include of report/json_report.h.

Tests should check that the output of both writers is byte-for-byte unchanged. That covers a pinned entry and an unpinned one (pin_status -1, which means no pin_position), with and without an access count. It also covers the NetBIOS placement in each output, and a record with no DestList.